The simulator accepts the DVR date and recording-setting commands (/GetDvrDate.cgi, /SetDvrDate.cgi, /GetRecordSetting.cgi, /SetRecordSetting.cgi) and then ignores them. A get returns nothing useful, and a set changes nothing. Clients that read or adjust the DVR clock, date format or recording schedule cannot be exercised against the simulator. These commands should report and keep real per-device values. Those values should start from sensible defaults and return to them on a factory reset.

In the command table, the four DVR date and record-setting routes map to HandleAccept. That handler just acknowledges the request, so there is nothing to read back and nothing to persist. Their permission levels are right: the gets are kGuest and the sets are kSupervisor. I keep those, and the other routes, unchanged. I only swap in dedicated handlers: HandleGetDvrDate, HandleSetDvrDate, HandleGetRecordSetting and HandleSetRecordSetting. They come from a new DVR commands header, so the table's include list needs it.

These commands use key=value parameters, not the binary section blobs. So I'd rather keep a small DvrSettings object in DeviceState, reachable through Dvr(), than try to map them onto the section store. DeviceState has to reset it from m_videoMode both in the constructor and in ResetToDefaults, so a factory reset also clears the DVR clock and schedule. I also seed the default DVR record section with a weekday 09:00–18:00 timer row, and the live section with motion detection on channel 1, so there is meaningful data to report.

Tests should check these things:
- A get after a set round-trips the values.
- A guest is refused on the set routes.
- ResetToDefaults restores the defaults.
- Malformed or out-of-range values are rejected and leave the state unchanged.